Each scene's visit length is written as a bare number in several places: the scene loops, the header comments, the tests and the benchmarks. These copies can drift apart. I want one definition of every scene's length, per speed, that the scenes, tests and benchmarks all agree on, with no change in how long any scene runs.

Scene 1 runs its loop from `frames` down to 0 inclusive, with `frames` set to 20 × FPSTarget. That gives 20T + 1 frames. Scene 2 does the same with 10 × FPSTarget, giving 10T + 1. The shared length function, as its comment describes it, returns those full counts. Because these two loops count down inclusively, I set `frames` to that length less one. Keeping the loop shape leaves `half = frames >> 1` and the point where the logo turns on exactly where they are now. I am not recasting the loop as a count-up, because it is the countdown that keys the logo at `half`. T is still read once, at the start, which the speed-key test depends on: pressing '6' mid-scene must leave scene 1 at its 25 fps length.

The other scenes use the same function in their own loops. Scene 5's fixed 1024 limit becomes the function's scene-5 value. The header comments should point to the function. The tests should compare every scene's run length at both 25 and 50 fps against the function, so any mismatch between the loop arithmetic and the definition shows up at once. This matters most for the off-by-one in these two countdown scenes.